The console recorder accepts the reconnect setting (including --no-reconnect) but does nothing with it. When a stream breaks after its audio has begun, the recording just ends, so one network hiccup loses the rest of an unattended recording. A broken stream should instead be connected again into the same file, with pauses between attempts, until a give-up time passes without audio. Each attempt should be reported as it happens. If the stream never returns, the recording should end with its own outcome that says how many attempts were made and why the last one failed.

Right now `ConsoleSession::setReconnect(bool)` only stores `m_reconnect`; its comment says it is merely accepted for --no-reconnect. `start()` never hands the value to the recorder. The reaction to `Recorder::stopped` is a long lambda inside `start()` that calls `finish` directly from each case of the switch. So a stream that drops mid-recording gives `ServerClosed` with audio already written, which becomes `Ending::StreamEnded` at once, and the session has no notion of a retry.

The session itself will not run the retries. The recorder already owns the connection and the output file, so the recorder is the one that reconnects into the same file. I'll give `setReconnect` a `giveUpSeconds` argument, defaulting to 600 in the member, and keep an optional list of pauses in milliseconds. In `start()` I forward all of it with the recorder's `setReconnect` and `setReconnectPauses`. The pauses go over only when the list is non-empty, so the recorder keeps its own defaults otherwise. I'm relying on the recorder offering these setters and a `reconnecting(int attempt)` signal, and that still needs checking on its side. The session relays that signal as its own `reconnecting` and remembers the attempt number in `m_reconnectAttempts`, which is reset to zero on every start.

The ending needs to know whether retries happened, so the stop handling has to do more than map a reason to a message. I'll move the lambda into a private slot, `onStopped`. There the switch only fills in an `Ending` and a message, and a single `finish` call sits at the end. That lets me adjust the result after the switch instead of repeating the adjustment in every case. Declaring the slot with `Recorder::StopReason` means the header has to include the recorder header instead of forward-declaring the class. The header also needs `<vector>` for the pauses.

The rule after the switch: when the ending is a connection kind (`CouldNotConnect` or `StreamEnded`) and at least one reconnect attempt was reported, it becomes the new `Ending::GaveUp`. The message is wrapped as "Gave up reconnecting after %1 attempt(s); the last: %2", where the second part is the ordinary text for the final failure. Write failures, open failures and the megabyte limit keep their own endings even after retries, because they have nothing to do with the connection coming back. When there were no attempts, every ending and message stays exactly as it is today. That includes the `ServerClosed` split on `audioBytes() == 0`.

Other places have to follow. `StationJob` has to pass `giveUpMinutes * 60` as seconds and turn the session's `reconnecting` into a "reconnect" event that carries the attempt number. Its `onEnded` switch has to map `GaveUp` to the could-not-connect outcome so a station that never recovers is still counted as a failure. Anything else that switches over `Ending` needs a look for the new value too.

Tests should pin down several things. A `ServerClosed` or `ConnectionFailed` stop that follows one or more `reconnecting` signals ends as `GaveUp`, and its message names the attempt count and the last reason. The same stop with no attempts is unchanged. A `WriteFailed` or `LimitReached` stop after attempts keeps `CouldNotWrite` or `LimitReached`. A second `start()` begins again at zero attempts. The on/off flag, the give-up seconds and any custom pauses reach the recorder. On the station side, each attempt produces one "reconnect" event with the right number.